When several files are passed on the command line, the status bar only reports the last one, as "Added <full path of Part 11.mp3>.", so it looks as if just one file was added. It should say how many files were added and name each one briefly, in list order.

The test that opens the app with Part 11.mp3, Part 9.mp3 and Part 10.mp3 already checks that the file list ends up in natural order (9, 10, 11). The status bar, though, reads "Added " followed by the full path of Part 11.mp3. That is probably because each added file writes its own message and the last one wins. A user who added three files sees one path and no count.

I want a single summary for the whole batch instead. It should give the count and the bare file names, joined with commas in the order the list shows, so it reads "Added 3 files: Part 9.mp3, Part 10.mp3, Part 11.mp3.". Bare names keep the line short where full directory paths would not. I still need to decide whether one file keeps the old one-path wording. I also need to look at how a very long batch should read. The test should pin the exact text, including the natural order and the final period.